The job handler and the sensor job writer each carry their own copy of the code that clears temporaries left behind by writers that died before their rename. The two copies differ only in the name prefix they look for. Only the sensor job writer's cleanup has a regression test. I want one shared implementation that both writers use, and a regression test showing that the job handler also removes dead writers' leftovers. Live writers' temporaries and unrelated files must stay.

Today the job handler has its own private directoryOf, syncDirectoryOf and a removeStaleTemps(dir) with ".jobapi-" hard-coded. The sensor job writer has a removeStaleTemps(path) that builds its prefix as the file's base name plus ".tmp", and it also inlines its own directory fsync after the rename. The loop is the same in both: match the prefix, parse a pid with strtol, require a '-' right after it, and unlink only when kill(pid, 0) fails with ESRCH. I am moving directoryOf, syncDirectoryOf and removeStaleTemps into the shared utility file and declaring them in its header, which now needs to include string. I am not keeping the version that derives the prefix from the path, because the job handler's temporaries are hidden and named after the writer's pid, not after the job. So the prefix becomes a parameter. The sensor writer passes base + ".tmp", and the job handler includes the sensor header and passes ".jobapi-".

The test should drive the job handler's public copy path, jobapi_copyFileReplacing. That path probably goes through replaceFile, and it needs jobapi_internal.h. The directory is seeded with a temporary for a dead pid, one for our own pid, ".jobapi-X-1" (strtol yields 0, so it is skipped), and "job.xml.tmp1-0" (the wrong prefix for this writer). After the copy, exactly the dead one is gone, and the source and the new job.xml are present.